When a form is closed or destroyed while one of its skinned popup menus is still open, the menu should go away with it. The thread's message loop must also keep running normally afterwards. Today the popup level keeps a stale window handle. Closing the menu later can then act on a dead or unrelated window.

A popup level is owned by its form, so DestroyWindow on the form also destroys the level's window. TskSkinPopupWindow::Dispatch does not handle WM_NCDESTROY. It passes everything it does not handle to DefWindowProcW with hwnd_. After destruction, hwnd_ and visible_ still describe a live open level, and GWLP_USERDATA still points at the object. When the engine later closes that level, it works on a handle that may have been reused. I want WM_NCDESTROY to copy the handle, clear hwnd_ and visible_, zero the user data so no stray message reaches the object, and call DefWindowProcW with the saved copy, since hwnd_ is already null.

The form's menu code goes with this. When ShowMenu opens nothing, calling CloseFrom(0) is probably the wrong way to finish. It should drop OnMenuClose and end the menu state directly. A test should destroy the form with the system menu open. It should then check that no popup windows remain and that keyboard input still goes through afterwards.